When a brick's recording contains even one write that blends, goes through the canvas, or needs the starting pen, the whole brick is set aside and drawn back to front later. This happens even when the brick ends with ordinary opaque fills or lines. Those closing opaque writes could hide what lies behind them during the front-to-back pass, but today they don't. Bricks behind them are then drawn for nothing. I want a brick's closing opaque writes to take part in the front-to-back pass, with the final pixels unchanged.

Today `DrawBand` asks `OpaqueOnly()`, which walks every command and rejects the recording as soon as one command doesn't write opaquely. Those commands are brush-chosen fills with `bsDiagCross`, lines with `Blending != 0`, a `LineTo` that blends or starts from the start pen, and anything drawn by the canvas or the caller. If every command passes, the brick is replayed backwards against the cover mask and skipped afterwards. Otherwise the brick's bounds are checked against the mask and it may be deferred, and in the deferred pass it is replayed in full, forwards. The check is all or nothing. A brick that blends once and then paints a large opaque rectangle over itself gains nothing from the mask.

The backwards-with-first-write-wins argument only needs the commands it covers to come after everything else in the brick. The trailing run of opaque commands meets that, because nothing of the brick draws over it. A run in the middle doesn't, since later blending writes land on top of it. So I'll find the first index of the trailing opaque run: `OpaqueTail()`. That part goes backwards during the walk, and only the commands before it are deferred. I'll move the per-command test out into a helper, `WritesOpaquely`, so the loop becomes a scan from the end. `OpaqueOnly()` then reduces to `OpaqueTail() == 0`, which keeps its meaning for any other caller except on an empty recording without a surface, which it now calls opaque-only. Without a surface the tail must be empty, so `OpaqueTail()` returns `Commands.size()`.

`ReplayBackwards` gains a `first` bound and stops there instead of at zero. `Replay` gains a `count` limit. It defaults to `SIZE_MAX` so existing calls draw everything. It is clamped to `Commands.size()`, and it ends both the block loop and the per-block range at `count`, so the band culling by block still works. In `DrawBand` I always call `ReplayBackwards(target, band, tail)`, which is a no-op when the tail is empty, and `continue` when `tail == 0`. That matches the old fully-opaque path. An empty recording also gives 0 and is skipped, as the empty-bounds check did before. The existing `mask.Covered(reach)` test now runs after the tail has written the mask. A brick whose own tail covers its whole reach is therefore no longer deferred at all. The deferred callback passes `recording.OpaqueTail()` as the count, re-recording first, so the tail is never drawn twice. The header comment on the deferred bricks should say they are deferred only up to their last blending or canvas write.

Correctness in the deferred pass rests on its put-back step. The tail's pixels are now marked in the mask as opaque writes, so when the brick's earlier commands are drawn back to front they should be put back under the tail. That is right, because the tail was drawn after them. I still need to check that the put-back uses the mask state in a way that covers a brick's own tail, and not only nearer bricks. I also want to confirm that a non-start-pen `LineTo` in the tail doesn't depend on pen state left by the deferred commands before it. `WritesOpaquely` excludes only `FromStartPen`, and the recording probably resolves the other positions when it records.

Edge cases: a tail that starts at the very first command behaves as before. A recording whose last command blends has `tail == size`, so nothing is drawn backwards and the full recording is deferred as today. When there is no surface, the `Surface` check covers it.

Tests should compare pixels against a plain forward draw in these cases: a brick with a blending line followed by opaque rectangles; such a brick in front of another brick it fully covers, which should not be deferred or drawn; a brick whose last command is an Ellipse with `bsDiagCross`, which keeps the old behaviour; and a recording longer than `BlockSize`, so that `count` ends partway through a block.